When `odbcadm add --password-stdin` puts a password into a user data-source file that other users can read, it closes that file and prints a note. Three cases still need to behave right and be pinned by tests. `--quiet` should silence the note. If the user's file is a link to the system file, closing it would lock every other user out of every system data source, so the mode must stay and the warning must say the file is a link and name its target. And a kill at any moment must never leave the password in a file others can read.

Today the PasswordsStayPrivate table covers a user file others read, which ends at 0600 with a note on standard error, and a system file already closed to others, which stays at 0640 with nothing on standard error. The table says nothing about `--quiet`, nothing about a user file that is really a symlink, and nothing about what happens if the process dies partway through. Those are exactly the places where a password could end up readable, or where a well-meant chmod could do damage.

The link case is the one that matters most. If the user's odbc.ini points at the system file, then tightening "the user's file" means tightening the system file. Every other local user would then lose every system DSN. The right behaviour is to leave the target at 0644 and warn instead. The warning should name both paths: "every local user can read the password in <user> (a link to <system>)". The user then knows why nothing was closed and where the password really is. For this row the mode check has to look at the system file, since that is what the link reaches, so I mark the row as system and add a `userLinksToSystem` flag. When the flag is set, the test replaces the written user file with a symlink to the system file before running.

The shared fixture brings its own trap. A link left by an earlier row would make `WriteConfiguration` write through it into the system file. So every iteration unlinks the user path first, which removes the link and not its target. The test also unlinks once more at the end so later tests start clean. The `--quiet` row expects mode 0600 and an empty standard error once driver warnings are filtered out. That shows the file is still closed and only the note goes away.

For the kill case, the order of operations is the whole point. The user's file has to be closed before the password is written. Any replacement file also has to carry its final mode before the first byte goes in. If it were written first and chmodded after, a kill between the two steps would leave a readable file holding the password, perhaps a temporary one.

I can probe this from outside with strace. Injecting SIGKILL on the first, second, and later fchmod or fchmodat call stops odbcadm at each change of mode. After each kill, the test scans the folder holding the user DSN, including any temporary replacement file. Every regular file that contains "s3cret" must have no group or other bits. The loop runs the kill point from 1 to 4 and stops early once the run exits with status 0, because then there was no later mode change left to kill at. If /usr/bin/strace is missing, the test skips rather than fails.

Beyond these rows, the odbcadm code itself probably needs a look to confirm three things: it detects the link, it honours `--quiet` for this note, and it sets the mode before writing. That work belongs in the implementation and is separate from what these tests pin down.